Today the configuration window has pages only for appearance, sounds and a disabled web page. There is no way to see or manage external UCI chess engines. Users want a page where they see the engines found on the system and those they have added by path. They want to add an engine by picking its executable and to remove the ones they added. An engine should only join the list after it has really answered as a UCI engine, and the user should be told why a pick was refused. The list then decides which opponents appear next to ZuzPlak in "Nueva partida".

The window works on a copy of TConfigModel and sends every change back through std::function appliers: pieces, light and dark squares, sound folder. It talks to the user only through TUiDialogs, so tests can script the file dialog. Engines have nothing of this. The settings side now keeps an optional list of TEngineConfig, capped at TZugaretSettings::MostEngines. So the model needs an Engines list and an ApplyEngines applier that fits the same pattern. The window still knows nothing of the main window. It only hands back the list as the page leaves it.

I am adding a "Motores" tab with a QListWidget, "Añadir motor…" and "Quitar" buttons, and an explanatory label. Adding goes through dialogs_.OpenFileName, then EngineRefusal, which checks for a non-executable file, a duplicate, or a path the settings cannot hold. After that comes a probe, since a path is not an engine until it answers UCI and tells us its name and strength options. A blocking handshake in the click handler would freeze the window. So I hold a TEngineProbe pointer, show a "Comprobando el motor…" line while it runs, and expose ProbingEngine() so tests can wait on it. Another design would accept the path and check it later. But that would put dead engines into "Nueva partida", so I probe first.

Edge cases. "Añadir" is disabled while a probe runs and once the list reaches MostEngines. "Quitar" is enabled only for a valid row whose engine is not Found and only when no probe is running. Otherwise the list could shift under an answer that is still coming in. If the user cancels the file dialog, nothing happens. An engine that does not answer is not added, and the user gets a message saying it was not added. The header gains EngineConfig.h, a forward declaration of QListWidget, and the new members. The header comment also needs to describe the page and its rules.

The test should drive the page through the scripted dialogs. Cases: a fake UCI program that answers with a set name is added after the found engine. Cancel leaves the list alone. A plain text file is refused as not executable. A path already listed is refused with "ya está en la lista". /bin/true, which never answers, ends with "No se ha añadido". Each case checks the list passed to ApplyEngines, the row count in lbMotores, and the message shown. A generous timeout covers the probe.